When a fit is requested, the entries named in `fit` are silently ignored if they match nothing. That happens for a typo, for a k not present in C, or for "exchange" when no exchange term was given. The parameter then stays fixed without any warning. Unknown or inapplicable `fit` entries should instead raise a clear ValueError.

In `to_extension`, the `fitted` collection is only ever asked membership questions. It is checked for "exchange" when building the `ExchangeTerm`, and probably in the same way for each dispersion k and for "asymptote". Anything in `fitted` that matches none of these falls through unnoticed, so a user who writes a wrong k or misspells a name gets a fit that quietly holds that parameter fixed. I want a validation pass after the extension `e` is fully built. It iterates over `fitted` and accepts an item only if it is an int that is a key of `e.dispersion`, or is "asymptote", or is "exchange" while `e.exchange` is set. For anything else it throws `py::value_error` with the item's repr.

I check after construction instead of inside each branch because only then are the dispersion keys and the presence of exchange known. The int test uses `py::isinstance<py::int_>` before `cast<int>`, so a non-int item such as a float never reaches the cast and is rejected as a string-like value. A test should pin down several cases. A k missing from C must raise. "exchange" without an exchange term must raise. A misspelled string must raise. The valid combinations must still pass.